When the interface runs right-to-left, the Burrowlink dialog's introduction begins with the Latin product name. The paragraph is then laid out left-to-right, and its punctuation lands on the wrong side. The paragraph should follow the interface's direction whatever word it starts with, and a test should guard this.

The wormhole dialog builds its intro QLabel straight from the translated string. Qt picks a plain-text paragraph's direction from its first strong character, so a translation that opens with "Burrowlink" comes out left-to-right even in an RTL locale. The dialog code now wraps the text with inDirection() using QGuiApplication::layoutDirection(). This fixes the paragraph as a whole. Isolating just the name would not be enough: the paragraph's base direction would then come from whatever strong character follows. The label also gets the object name "intro" so a test can find it.

In rendersInItsLanguage, which already loops over languages and checks isRightToLeft(), I want to find that label, load its text into a QTextDocument with setPlainText, and check that firstBlock().textDirection() matches rightToLeft. That exercises the same auto-detection the label uses, not just the raw characters. It covers both directions, so LTR languages don't pick up a stray RTL mark.